Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, hashing it, reading its permission bits, writing a file, writing a settings file, and temporarily clearing the umask. The copies have drifted. Some use stat and some lstat, one masks 0777 and returns an int, and this test clears and restores the umask by hand. I want these tests to share one set of helpers so that checks like "the database is created 0600" and "a refused run leaves the file unchanged" mean the same thing in every test, and so that a fix only has to be made once.

This test file defines two helpers in its anonymous namespace. `permissions` calls `::stat`, masks with 07777 and returns 0 on failure. `digest` reads the whole file and returns its SHA-256, or an empty array if the file cannot be opened. The file also pulls in `ToolRun::writeSettings` with a using declaration. In the mode test it calls `::umask(0)` directly, runs the tool, and restores the previous mask afterwards. The other test files repeat the same kinds of helpers with small differences. Two read permissions with `::lstat`. One has `mode` returning an int masked with 0777, with -1 on failure. They also carry their own `contents`, `write` and `writeFile`, a `snapshot` of a folder's files, and a scoped `OpenUmask` class that lives inside one test.

The cost is that nothing keeps these copies in step. A permission check in one file is not quite the same check as in another, and every fix has to be made in several places. I'll move them into shared test headers, one for file contents, one for the umask guard and one for settings files, and switch every caller to them. Here that means `fileDigest` in place of `digest` and `fileMode` in place of `permissions`. I'll also drop the local helpers and the `QCryptographicHash` and `sys/stat.h` includes they needed.

For the umask I could keep the hand-written save-and-restore, but the scoped guard is already in the code and is the better shape. The mask is put back when the scope ends however it ends, so a later test can't inherit a zero umask. The `run` result has to outlive that scope because the assertions read it, so I'll declare it first and assign it inside a small block that holds the guard. That way only the tool run happens with the open mask. The assertions themselves stay as they are: the database and the settings file beside the program must both come out as 0600.

Dropping the using declaration for `ToolRun::writeSettings` probably means an unqualified `writeSettings` now comes from the shared settings header. I need to check whether anything in this file still calls it, and check that the shared version writes what the old one wrote: the database password and whatever else the tool expects. Another test used to write its settings file by hand and will call the shared helper too, so the two must agree on format and location.

The edge cases are in how the shared mode helper behaves. Callers now compare against `mode_t(0600)` and `mode_t(0640)`, so whether the helper masks 07777 or 0777 matters only if setuid, setgid or sticky bits show up on these files, and they shouldn't. The stat-versus-lstat choice matters only when a path is a symlink. Some tests probably care, since the ones that used lstat may be checking that a symlink is left alone. So I have to make sure the shared helper's choice matches what each caller relied on, rather than assume it. The failure value matters too. Comparing against 0600 fails in the same way whether the helper returns 0 or -1, so that part is harmless.

No behaviour under test should change. The existing assertions should pin that down: the digest matches after a refused "already exists" run, the database and settings are 0600 after creation, and the settings hold a 64-character password and a keep count of 3. I'll run the whole test suite, not just this file, because the other files switch to the same helpers at the same time.